When a dialog's Apply makes a new image, its viewer window opens cascaded in the workspace and can land on top of that dialog. The dialog is then hidden and the user has to move windows before the next Apply. The new viewer should open beside the dialog, and where there is no room for that, the dialog should stay visible in front of it.

Today PlaceInWorkspace takes no arguments and returns nothing. It cascades one title-bar step down and right from gLastPlaced, falls back to the top left when that would leave the viewport, and moves the window there. It knows nothing of the dialog that made the image. I am adding an optional rectangle to keep clear, in workspace coordinates, and a bool result. If the cascaded spot already avoids the rectangle, it stays there. Otherwise I try spots right of it, below, left and above, plus the two corners right-below and left-below. Each spot is clamped into the room, pulled toward the rectangle where the window is larger than the room left. I keep whichever spot covers the least area.

The default empty rectangle keeps existing callers working unchanged. With no area the function returns true. The caller needs the false result so showViewer can raise the dialog when the overlap can't be avoided. The dialog has to be captured before the viewer activates. Tests should pin down that with room the viewer ends up beside the dialog, and that without room the dialog ends up on top.